The search window fails on records whose bare (unquoted) field contains a double quote. Such a record is listed when searched for, for example an entry named Ru"bri, but showing it, running it or deleting it does not reach that record, because the names are worked out again from the line's quotes. These actions should work for any name the archive can hold. Also, when a result line is chosen, Del should behave according to where the focus is. In the list it should ask whether to delete the record. In a text box it should only erase a character.

Today the search sheet's way of reaching the record behind a chosen result is `vaAuResultat(const QString& ligne)`. It hands the raw archive line to `ModuleArchive::VaAuResultatRecherche`, which then has to find the rubrique, catégorie and contenu names inside that line again, probably by looking for the double quotes around each field. That works while every name is quoted and free of quotes. The archive also allows bare fields, and a bare field keeps any double quote it holds. In a line like `Ru"bri,"Cat","Cont",...` the first quote belongs to the name, not to the field syntax. A parse driven by quotes then finds the wrong boundaries, and the lookup misses the record even though the filter displayed it.

The sheet already knows the three names it put on the line. So I would change the contract to carry them: `vaAuResultat` takes the three names, and `VaAuResultatRecherche` (and the deep-search counterpart) takes rubrique, catégorie and contenu separately. The other approach the current code suggests is to make the line parser smarter about quotes inside bare fields. That would only move the same ambiguity somewhere else, because the record was already read once. Handing over the names removes the re-parse altogether. The deep-search window needs the same change to its override. The module test then checks matching with quotes in all three names, as well as exact case and exact spacing.

For the search sheet I want a test that writes an archive whose extra record is the Ru"bri line with contenu Cont and disc "CD 9". The test types `ru"` as the rubrique filter, checks that the only line shown is that record, and chooses it. It then drives three actions. Afficher opens the modal, which I dismiss, and the main sheet must select Ru"bri / Cat / Cont. Exécuter must raise the insert-disc message naming "CD 9", which I answer No, and then leave the same selection. Supprimer must ask "Voulez-vous réellement effacer le contenu  Cont", and answering Yes must take exactly that line out of the archive and empty the result list. In the other two cases the file and the list must stay untouched. Each run ends with `VERIFIE_DIALOGUES`, so no message goes unanswered and none is left over.

The second concern is Del. The delete action on the chosen line probably has a shortcut whose reach decides whether it swallows Del while the user is editing a filter box. The intended behaviour is that the list (`Contenus`) asks the delete question. Each of the three boxes (`NomRubriques`, `NomCategories`, `nomcontenu`) should just delete the character after the cursor, even while a line is chosen. I still need to look at how the shortcut is set up in the shared search-window code and decide where to limit it. The deep-search window gets an event filter for the same purpose, so the fix may live partly there.

The Del test makes the window active and waits for it, because key routing depends on focus. It filters to the écho record, chooses it, and asserts that a line really is chosen. It focuses each control in turn and, for a box, puts the cursor at position 0. After the key click it waits for the filter to settle. A box must then have lost its first character and raised no dialog. The list must have raised the single question, answered No, and in every case the archive must be byte-for-byte unchanged.

One edge case matters here. Erasing a character in a box changes the filter, so the wait on `filtre().attend()` has to come before the comparisons. Otherwise the result list may still be refreshing when the messages and the archive are checked.